A stop request that arrives late in qo_core's shutdown can still kill it. This includes a SIGTERM or SIGINT sent during the drain, the orderly stop, or while the libraries' static objects are destroyed after main returns. The service should always end with exit status 0, however many stop requests come in and whenever they arrive. A supervisor that sends SIGTERM again while the process shuts down should not see a signal death in place of a clean exit. The hardening tests should show this, and they need a way to poll the child without blocking.

Today the hardening test starts qo_core on a looping file source with a poster that cannot deliver, waits for "working", sends exactly one SIGTERM or SIGINT, and checks for exit status 0 and the ordered stop lines in the log. That proves one signal is handled. It says nothing about a second or later one. In a real deployment a supervisor or an impatient operator may keep sending SIGTERM until the process is gone.

The cause sits in the signal watcher's destructor. SignalStop blocks SIGTERM and SIGINT and saves the previous mask. On destruction it drains any pending signals with a zero-timeout sigtimedwait and then restores that saved mask. After that point nothing blocks the signals. Any SIGTERM that lands after the destructor, for example while static destructors run after main, or much later under a sanitizer, takes the default action. The process then dies by the signal and not with status 0. The drain loop cannot fix this because it only closes a race for signals already pending. So the destructor should stop the watcher and leave the signals blocked. It should then never drain or restore the mask, and previousMask_ is no longer needed. Late signals then stay pending and die with the process. Because the block was set before any threads started, threads created afterwards inherit it too. The separate SignalStop unit test should pin both facts down: the signals stay blocked here and in a later thread, and a raised one shows up as pending and can be taken with sigtimedwait. The old assertion that SIGTERM is no longer blocked after the watcher's scope now has to go.

For the qo_core test I need to send signals until the child is gone, so the support class ChildProcess needs a non-blocking poll. I'll give it tryWait, which returns nothing while the child runs and the raw wait status once it has been reaped. It keeps that status so repeated calls and a later wait() agree. wait() can then be built on tryWait. Returning the raw status instead of the exit code lets the new test tell WIFEXITED apart from death by signal and report WTERMSIG, which is exactly the failure I'm trying to catch.

The setup of the existing test would be copied, so I'll pull it into a helper, startWorkingCore. It writes the config, starts the child and returns it only if waitUntilWorking succeeds, otherwise null. ChildProcess is held in a unique_ptr so the helper can give it back. I pick null over asserting inside the helper because ASSERT only returns from the current function. The callers assert on null with a clear message.

The new test repeats three runs. Each run sends SIGTERM every 3 ms until tryWait reports an end. The loop is capped at 20000 signals, about 60 s, so only a hung stop reaches the cap. Running three times gives the late-signal window more chances to show up. One edge case: if the cap is hit the status stays empty, and the test fails with the count sent instead of hanging. Signals sent to an already-reaped pid cannot happen because the loop checks tryWait first.

The test should pin down that the process always exits normally with status 0, and that a death by signal is reported with its number and how many SIGTERMs it took. Standard error goes in the failure message so that a crash trace, for example from a sanitizer, is visible.